Importing a .hex font today keeps a glyph for every line it reads and a warning string for every repeated code. For a font that covers whole Unicode planes, or one with a huge number of repeated lines, the importer holds far more than the sheet can ever use. The import should check every line but keep glyphs only for codes the sheet can take. It should list repeated codes up to a bound and only count the rest. The summary warning should still give the full number of repeats.

The .hex path in SheetOfContents calls ReadHexFont with no filter, so every parsed line becomes a BdfGlyph. Only afterwards does PlaceOnSheet throw away the ones no code can take. Every repeat also pushes its own string into font.Repeats. WarnRepeats takes just that vector, so its count is the list's length.

The reader now gets a GlyphWanted callback and a context. In SheetOfContents I pass CodeCanBePlaced with &wanted, as the BDF reader already does. Glyphs that are not wanted raise font.SkippedGlyphs and so still count as characters on no code. Repeats go through NoteRepeat, which lists at most MaxListedRepeats and counts the rest in font.UnlistedRepeats. I could have stopped recording repeats altogether, but the first ones are what tell a user where the file is wrong. Listing a bounded number keeps that and caps the memory.

WarnRepeats therefore takes the whole BdfFont. The headline count becomes repeats.size() plus UnlistedRepeats. The single-repeat case only comes up when nothing is unlisted, so it stays as it is. With --verbose, a line "and N more, not listed" follows the listed repeats when N is above zero. The non-verbose hint now says "lists them" rather than "lists them all", because --verbose no longer lists every repeat.

One edge case: a font whose glyphs were all passed over must still read as a font. The reader's "holds no glyph" error should fire only when SkippedGlyphs is also zero, so placement can report that no code got a glyph. Tests should cover three things. Only wanted codes are kept and the skips are counted. A font made only of skipped glyphs still reads. At exactly MaxListedRepeats repeats nothing is unlisted, and one more repeat gives exactly one unlisted.